Worker threads have no way to ask the dialog's user-interface thread to do pending work without blocking until that work finishes. The main dialog needs a non-blocking way to be told to dispatch queued work. Reading the dialog handle from other threads must also be sound.

Today OnUiThread checks dialog_ and then uses it again in SendMessageW, which blocks the calling thread until the dialog procedure has run the call. dialog_ and uiThread_ are plain members, yet other threads read them, and Detach can clear dialog_ at any time. I am making both atomic in the header. In OnUiThread I load dialog_ once into a local, so the null check and the send use the same value. For the non-blocking request I add RequestDispatch, which posts kDispatchMessage to the dialog. The dialog procedure answers it by calling dlg_.OnDispatch. A post does not wait, which is the point here. When no dialog is attached, the request is simply dropped.

RequestDispatch overrides a function that is probably new in DialogHost, so that interface and any other hosts need a look. I am also moving the cast that serves kCallMessage into ServeCall. A test should check that RequestDispatch from a worker returns at once and that OnDispatch then runs on the UI thread, and that it does nothing once the dialog is detached.